Several of the benchmark programs repeat the same setup code. The serial ones each start the meter simulator, load the main window rig, and spin the event loop until a meter of the expected model connects, all with their own error messages. The offscreen ones each set the same Celsius, one-second, type-K, VK514 globals by hand. This copying makes the benches drift apart and adds noise around what each one actually measures. The startup and wait logic should live once, in the shared bench support code, and every bench should use it.

In the download bench, main() starts the MeterSimulator on kPort and prints a message if it fails. It then calls rig.load(), and then uses a local waitFor helper to wait until w.Model() == 3 within 10000 ms. That helper takes the QApplication and calls processEvents with WaitForMoreEvents, so it sleeps until something happens, and the lamp timer ticks every 40 ms. The sustained-polling bench does the same start, load and wait, but with an inline loop. Several offscreen benches set gUnit, gInterval, SetTempRange(ttK) and RawData.Model by hand. None of this is specific to any one bench, and the copies have already begun to differ.

I'll move the waiting helper into BenchSupport as waitFor(predicate, timeoutMs). It doesn't need the app argument, because processEvents can be reached through the application instance. I'll add startLinked(sim, port, rig, model), which starts the simulator, loads the rig and waits for the model, returning false on failure. It should print the same "did not start" and "no meter connected" messages itself, so callers can just return 1. I'll also add useCelsiusVk514() for the globals. A different option is to give MainWindowRig a method that waits for a connection, but the simulator start belongs beside it, and the offscreen benches have no rig at all.

Edge cases: startLinked has to keep the 10000 ms connection timeout. The download wait stays at records * 200 + 10000, and the shared waitFor must keep the blocking wait so that idle CPU figures don't rise. A check should confirm that each bench still fails with a nonzero exit when the simulator is missing, and that the measured numbers don't change.